Keyboard users cannot reach the toolbar buttons in the main window or in the description chooser with Tab, and they cannot see which control has focus. The whole program should show focus visibly at all times and let toolbar buttons be operated without a mouse.

At startup, main sets the window icon, installs font substitutions and installs the application keys, and does nothing about how focus is shown. The focus indicator is probably hidden or too faint, which leaves keyboard navigation blind. The toolbar widgets created in frmVarmi::CreateToolbar and in frmPDF get accessible names but keep their default focus policy, so Tab probably skips them. I want one application-wide call, ShowFocusAlways(app), from a new FocusRing header in widgets. That is better than per-widget styling, because every dialog then gets the behaviour without each form opting in.

Separately, each toolbar button needs Qt::TabFocus. I want TabFocus rather than StrongFocus so a mouse click does not pull focus off the active field. Tests should check that Tab reaches the toolbar buttons in both forms and that the focused widget draws a visible ring. How the ring behaves with the gradient background still needs checking.